In playback with a wall of 36 cameras on a laptop screen, each tile is only about 150 × 47. The video stage inside a tile still insists on a minimum height taller than that, so it spills out of the tile and gets cut off. When a tile is too small to show either its message or the mark standing in for it, the message is lost entirely. It cannot be seen, hovered or read by assistive tools.

The stage should always fit inside its tile. A message that has no room anywhere should still be reachable.

Today VmsTile gives its VideoStage a minimum height of 60. A tile of 150 × 47 is lower than that, so the stage overflows and is clipped. Since the stage is the only child in a margined vertical layout, I can set the minimum to zero and let it shrink to whatever the tile offers. I prefer that to a smaller fixed number, because any fixed floor fails again on some denser wall or higher scale.

Once the stage can be that small, fitMessage may leave nothing visible. There are no message lines and the mark rect is empty too. In that case I want the badge's dot to carry the words. It should get a tool tip and accessible description taken from the stage's accessibleDescription, but only when there is no picture, the headline is non-empty, and neither lines nor mark are shown. Otherwise both are cleared, so a stale tip never lingers.

This has to be rechecked everywhere the fit can change. That means after sayWithin in showMessage and after fitMessage in layoutOverlays. The tile's name is also told apart from its neighbours, so its overlays need laying out again when sibling tiles come, go or show, not only on hover. I'll hook layoutOverlays to refitWithSiblings in the constructor.

Tests should open the 36-camera playback wall and check three things for every tile. The stage geometry must lie inside the tile. Any shown lines must be unshortened. Otherwise the mark must stand with the words. This should also hold at scales of 1.5 and 2, where the fixed 1280 × 720 screen check has to be skipped.